When a head is added from the bill's bottom-row screen, only its rate or amount can be entered. Everything else comes from the code book, and the head always applies to every line of the bill. The user needs to set the head's description, sequence, account, rate or amount, status, value base, less percentage, rounding and the lines it covers, all for this bill alone, as the head set-up allows elsewhere. Heads that keep cumulative figures should also show the party's running amount of that head, including this bill, so limits and thresholds can be checked on screen.

Today addHead reads the head letter and looks up the ChargeHead. It then opens a one-line box at row 23 with a single GETS for the rate or amount, and calls appendHeadRow(h, bbn, false). The bottom row therefore always carries the code book's description, sequence, account, status, base, less percentage and rounding. It also always applies to all lines. The screen lists each row's letter, description, rate/amount, flag label and BNET only. The result of recalculateBill is thrown away both on opening and after changes.

I'll replace the single prompt with a chained question box, askBillHead, built from the kit helpers (askText, askNumber, askOption, runChain, refuse). With the chain, Esc steps back one question, and Esc on the first question abandons the add. A hand-rolled series of GETS calls would not give that behaviour.

The questions follow the head's kind and unit. Description comes first. Sequence refuses values of zero or less with "Invalid no.". The account is asked only for a sales head with status '0' or a purchase head with status '2' to '4'. The placeholder "TZ001" is shown as blank. The code is upper-cased, padded to 5 and checked with a seek on master's MCE order; if it is missing, "Such account not exists" is shown and the question is asked again. The rate prompt uses a percent or amount picture depending on unit. Status options depend on side: purchase gets a third option, Sep-Ledger. Value base is asked only for percentage heads whose base is '2' or below, because a base on another head, a formula or the tax must stay as defined. Less % is asked only for percentage heads. The option picker falls back to '0' when the stored character is outside the list, so an odd code-book value cannot break it.

The items question either leaves the head on every line or walks each live tbill line with a Y/N prompt. Esc partway through that walk returns to the items question instead of keeping a half-finished selection. When lines are chosen, the head's letter is appended to each chosen line's BHEAD unless it is already there. appendHeadRow is then called with true, so the bottom row is marked as applying to selected items. If "All" is picked, the list is cleared. The prompt row is blanked after the walk, and the whole box is restored from the saved screen at the end.

For the cumulative figure, I'll keep the BottomTotals that recalculateBill returns, both at entry and after each change, and pass its cumulative map into shownRows. A row whose letter appears in the map gets one more 13-wide column, and the header gains "Cumulative". Heads not kept cumulatively look exactly as before.

Existing tests that press one Enter to accept the rate must now press Enter through every question that applies. The count differs by head: an amount head skips base and less, and a percentage head with base of '2' or below gets the base question. A new test should add a head with a new description and sequence, enter a bad account first and confirm the refusal appears, then check the stored DESC, SEQ, BGC, BOA, SITEM and RO. It should also confirm that only the first line's BHEAD gains the letter. The threshold test should check that T's row shows the party's cumulative amount in the new column.